The LV2 plugin's entry points have no test showing how they behave when memory allocation fails. Exception escaping into a host that expects C-style failure values would be bad. I want a test where the heap is exhausted on the calling thread. It should show that instantiate, state save and state restore return LV2's failure values, and that the instance still works afterwards.

The test's heap interposer currently only counts calls. It overrides malloc, calloc, realloc, free and operator new, calls note(), and forwards to the __libc_ functions. A thread-local flag, countingThisThread, decides whether a call counts. Nothing can make an allocation fail, so a boundary test has no way to exhaust the heap. I'll add a second thread-local flag next to the counting one, with a setter failHeapCallsOnThisThread in tolvane_test. When the flag is on, malloc, calloc and realloc return nullptr, and operator new gets nullptr from its allocation and throws std::bad_alloc along its existing path.

A thread-local bool is the right choice, as it is for counting. Reading it allocates nothing, and it limits the failure to the test thread, so gtest or other threads keep working. note() still runs first, so counting is unaffected. The free path stays as it is. The other new operator overloads in this file still need a look to see whether they also need the check. The test should confirm that instantiate returns null, that save and restore report LV2_STATE_ERR_UNKNOWN, and that after the flag is cleared the plugin still restores and round-trips its state.